When packaging refuses a job, the run itself shows the page at fault and, in batch mode, ends the program with a generic "check failed" exit code. Callers only see that it stopped, not why, so they cannot tell a missing field from a bad zip name or a failed file step. The run should hand back what went wrong, with its kind and reason, and leave ending the program to its caller. Two cases also slip through today and should be refused at the Zip page. One is a zip name containing a slash, such as "../tool", which should get the message "Slashes aren't allowed in filename". The other is a zip directory that has disappeared since the job was loaded.

Right now `kesto_Click` runs the checks through `checksPass`. Each failure goes to `refuse`, which shows the page, focuses the field if there is one, and in batch mode calls `endBatch(ExitCheckFailed, why)`. The only result is a bool. The blank-in-name case also shows its "Spaces aren't allowed in filename" error through `s.error` before refusing. The tests mirror this. They assert that `t.lifetime.ended` equals the batch flag and that the status is `ExitCheckFailed`. The unknown temp-drive case sets `BatchRun` and expects `ExitRunFailed`. So every refusal in `checksPass` collapses into one exit code, and the run both decides and terminates.

I want the run to return an optional failure that carries a kind and a text. `refuse` will report it through the session, show the page and field, and return it. The checks then become one-line early returns. `ValidateJob` gets the same treatment: it returns a `RunFailure` of kind `JobInvalid` with a reason, and the path is appended when there is one. I could instead add more exit codes and keep calling `endBatch` from deep inside. That leaves two places deciding how batch mode ends, and it gives the GUI path nothing to act on. Returning the failure keeps the decision with whoever drives the run.

Zip name checks move into one place, `ZipNameFailure`, so blanks and separators are judged together with their own kinds, `NameHasBlank` and `NameHasSeparator`. Leading, inside and trailing blanks all still map to the blank message. "../tool" must come out as a separator failure with the slash message. Whether a backslash also counts is something to settle in that helper.

A zip directory that existed when the job was loaded can be gone by the time we package. That case needs its own kind, `OutputNotWritable`, on the Zip page with no field focused. The test breaks it by appending "/gone" to `ZipDir`, and the row carries no message text of its own. The numbering test failure becomes `DescriptionTest`. A file step failing on the unknown temp drive becomes `FileFailed`. That case no longer needs `BatchRun` set, because the test reads the returned failure rather than an exit status.

Whatever drives batch mode now has to map the returned failure to an exit status and end the program. The lifetime assertions leave this test, so that mapping probably needs its own coverage where the batch run is driven. I still need to check every caller of `kesto_Click` and `ValidateJob` for the new return type.

Each table row gains a `kind` before the optional message, and the expected kind is compared as an int. For every row the test should pin down several things:
- a failure is returned, and its kind matches;
- the page and focus are as before;
- no command line reaches the runner;
- no `Kesto*` directory is left in the system directory;
- in batch mode no message is shown;
- otherwise the message matches the row.

For the temp-drive case it should check that exactly one command ran before the failure came back as `FileFailed`.